The JACK device-loss tests quietly skip when the machine already runs as many JACK servers as jackd allows. With CI=true the JACK tests are supposed to be mandatory, and that rule already turns a missing jackd into a failure. A full machine still ends up as a skip, so a CI run can go green without a single JACK device-loss check having run. When CI requires JACK, every place that would skip because there is no room for the test's server should fail instead, with a message that says why. Outside CI, the skip should stay.

Right now SetUp checks test::JackdInstalled(), and if jackd is missing it asks test::JackRequired(). When that returns true it fails the test with a message about CI=true. Otherwise it skips. That rule stops there, though. Later, when the test's private server won't start, each caller checks MachineFull() and calls GTEST_SKIP unconditionally. There are three such places: RecordStopClose after server.Start(), and the two StartServer() calls in PlaybackOpensAgainOnceTheServerIsBack, one for the first start and one for the restart after the server is stopped. On a crowded CI runner all three turn into skips, and the JACK requirement is quietly defeated.

The cause is that the policy "CI means JACK must run" lives in one spot only. The fix is to apply the same decision at each MachineFull() branch. If JackRequired() is true, call GTEST_FAIL with a message saying there is no room for the test's JACK server and that with CI=true the JACK tests must run. Otherwise keep the existing GTEST_SKIP text. That keeps the wording parallel to the SetUp message, so a CI log reads consistently.

I could pull this into a small helper, or teach PrivateJackServer itself to decide. But GTEST_FAIL and GTEST_SKIP both return from the current function. A helper would need a macro wrapper or a returned status that every caller checks, and that hides control flow in a test file that is already careful about HasFatalFailure() and IsSkipped(). Inlining the branch at the three sites is a bit repetitive, but it keeps the return behavior obvious. It also mirrors how SetUp already reads. Each MachineFull() branch now needs braces, since it holds two statements.

In RecordStopClose the failure is fatal and returns from that helper. The disabled loop test checks HasFatalFailure() after each round and returns. A CI failure therefore stops the loop, just as a skip stopped it through IsSkipped(). A plain skip outside CI behaves as before. In the playback test the restart path matters too. If the machine fills up between stopping and restarting the server, that used to skip halfway through. Under CI it will now fail, which is what we want, because the reopen behavior went unverified. The non-MachineFull branches still FAIL with their existing round or "did not start again" messages.

While touching these lines I'll reformat the file to the project's clang-format style. That means attaching the pointer and reference to the name, outdenting public/protected/private, breaking long statements and if-bodies onto their own lines, and using single-space comment separators on the closing namespaces. These edits are cosmetic, and I need to make sure none of them changes logic. The ASSERT_TRUE(Eventually(...)) streaming of "round" gets split oddly by the formatter, but it is semantically unchanged.

For checking, the useful cases are these. Under CI=true, with the server slots exhausted, each affected test should report a failure with the new message rather than a skip. Without CI it should still skip with the old text. Simulating MachineFull reliably probably needs a look at how PrivateJackServer detects it, and whether its limit can be hit deliberately, for instance by pre-starting servers. Otherwise I'll verify by running the suite both with and without CI=true on a machine with room, to confirm nothing else regresses.